Saving a new account ID from the configuration dialog can destroy the ID saved before it. The save truncates the userid file in place. If writing fails, or the program dies partway through, the file is left empty or half-written, and the next start has no usable ID. A save should either fully replace the old ID or leave it untouched.

Today the dialog's local write_userid opens userid_path with trunc, writes the text, and then sets permissions. It never checks whether the write succeeded. The truncation happens before any data is written, so a failure or a kill at that point leaves an empty or partial file where the old ID used to be. The DNS switch code already has write_script, which handles this properly: it writes "<name>.tmp" in binary mode, sets permissions, and renames the temp file over the target. The rename is retried a few times because Windows readers can briefly hold the file open. On failure it removes the temp file and returns false. I'll move that logic into a shared replace_file helper, call it from both places, and delete the dialog's naive writer rather than patching it separately. The in-memory account_id is still assigned before the save, so the session keeps the new ID even when the file keeps the old one.

The test should seed the file with "old12345" and then block the temp path by making it a directory with something inside it, so the temp write cannot succeed. Accepting "abcd1234" should then update the in-memory ID while the file still holds "old12345". Afterwards the test cleans up the directory. The DNS switch keeps its existing return-value use.